The editor has no way to bring pictures in as frames. Insert Frame should add the chosen pictures after the selected frame, and pictures dropped onto the frames list should land where they are dropped. A new-animation wizard should build a whole animation from pictures. The Tools menu should let users see and change the stored palette settings and the frame-size answer. Each import should undo as one step.

The main window today offers DocumentFacts, ShowHtmlCode and ExportFrames, plus one entry point that changes the document: it stops playback, runs the change and refreshes. Nothing feeds picture files into frames. Insert Frame, drops on the frames list and the wizard all do the same work and differ only in where the frames go. So I want one private ImportPictures that takes the paths and a placement: after the selection, in front of a given row (the row count meaning the end), or appended. It goes through the shared change path, so each pass undoes as one step. The user interface layer needs AskOpenFileNames for multiple selection, AskPaletteSettings, AskFrameSize and RunNewAnimationWizard.

While an import runs it shows its own progress, so an importing_ flag probably has to stop the usual refresh or status from competing with it. Edge cases: a cancelled file dialog, which returns an empty list, or a cancelled wizard should leave the document untouched, and a drop at row 0 or at the row count must land exactly there. Tests should check placement for all three modes, that one undo removes a whole pass, and that the frame-size choice is kept after Cancel.